In the ContourFetch NotesProgressAndCancel test, the statement declaring the cancelled result runs past the project's line-length limit, so the formatter flags the file. Wrap that statement so the test file passes the format check. Test behaviour must not change.

The test builds a slow fake source with two URLs and calls fetchContours with a frame, a cancel callback that returns true from the second time it is asked, and an empty final argument. It stores the result in one long declaration of a ContourBuildResult named cancelled. That line is longer than the column limit the formatter probably enforces, so the format check fails even though the test logic is fine.

The fix is only a line break after the equals sign, with the call indented on the next line. That is how clang-format would probably wrap it, and the style check should then be clean. I do not want to pull the lambda into a named variable or shorten any names, because either would change more than the line length needs. The assertions stay as they are. They check the cancelled flag, the single Polish note, and that only "https://x/a" was downloaded. Running the suite again should show the same results.